The world file holds one record per line and one field per tab. An endpoint name containing a line break or a tab, as a broken or hostile driver may report it, therefore cannot be stored or set intact. The control tool's `set` command should let a user enter such characters in a value. `show` should print a name so that it cannot break up or forge its own output lines. Then tests can give the program names exactly as a driver would.

Today `set <endpoint> <field>=<value>` hands the raw text to SetEndpointField. A user cannot put a CR, LF or tab into a name from the command line. Even if one got in, the line-and-tab layout of the world file would split the record. `Show` also prints `e.name` directly into its swprintf line, so a name holding "\r\n" plus a fake log prefix would print as a separate, forged line. I am adding an escaped file form of text values, with EscapeField and UnescapeField declared next to SetEndpointField. SetEndpointField takes its value in that escaped form. That means the tool needs no parser of its own: the same \r \n \t \\ convention works on the command line and in the file.

In the tool itself, the help text for `set` gains a line about the four escapes. `Show` prints EscapeField(e.name) so the output keeps two lines per endpoint. Only the name goes through it; the id stays raw. The backslash has to round-trip too, or "A\\B" would become ambiguous. The test should check two paths to the program. One sets a forged multi-line name through UpdateWorld. The other sets "Out\tA\\B\r\nC" through the tool. Both names must come out of Core Audio exactly, and the active list must still hold two entries.